The simulated terminal always keeps every valid meal entry that is written to it, and nobody can see which entries it holds. To test the gateway's meal-list keeper, I need to list a terminal's meal entries with their data. I also need a terminal to acknowledge a write and then forget it, or to refuse it as if its list were full or locked.

Today TerminalRecords::writeMeal checks an 18-digit entry and its two times, then always inserts it into m_meals under its first 6 digits. The only way to read an entry back is by its selector, through meal(). The gateway is starting a keeper that pushes meal lists, so the simulator needs to show what it holds and to misbehave on purpose. I'm adding a small mode, MealWrites, with three values: Keep, Forget and Refuse. Keep is the default, so current behaviour is unchanged. I'm also adding a const accessor to the whole map so a "meals" control command can list it. The mode only acts after validation, which means a malformed entry is still refused in every mode. Forget still returns true, while Refuse returns false.

The control side needs "meals" and "mealwrites keep|forget|refuse" commands. Tests should check that Forget acknowledges the write and leaves the map empty, that Refuse returns false and stores nothing, and that an invalid entry fails in all three modes.